With --jobs auto, bulk ingest starts every worker, and each worker fetches a document as soon as it is free. The learned concurrency limit only throttles the post calls, so up to the maximum number of documents can be fetched and held in memory at once, most of them waiting on the limit. The learned limit should instead decide how many documents are in hand at a time. When it drops, no new documents should be handed out until enough in-flight ones finish. When it rises, idle workers should start right away.

Today ConcurrencyLimit couples learning to admission. The adaptive update runs only inside release(), under mutex_. A refusal cuts limit_ by kRefusalCut, down to no less than 1. A success updates floorSeconds_ and smoothedSeconds_ and moves limit_ toward a gradient-based proposal, clamped between 1 and most_. That works only when callers also go through acquire()/release(). The poster is to stop calling acquire() around each post, because the run itself will gate how many items are fetched through a shared hand-out limit. Once that happens, nothing calls release(), so the limiter would never learn.

I want a learn(latency, refused) entry point that applies the same update without touching inFlight_. It should return the new limit truncated to an int, so the poster can push it into the hand-out limit. Rather than duplicate the arithmetic, I'll move it into learnLocked() and have both release() and learn() call it under the lock. release() keeps its decrement of inFlight_. learn() also notifies freed_, because a raised limit could matter to anyone still blocked in acquire(). Reading limit_ while still holding the lock keeps the returned value consistent with the update just made.

Elsewhere, the poster's findConcurrency now takes the hand-out limit and sets its first value. Bulk ingest passes the hand-out limit only when jobs are auto. RunControl closes the hand-out gate whenever it stops, so that waiting workers don't hang. The run test should check that the items in hand never exceed the limit, with more workers than the limit. It should also check that a lowered limit holds back new fetches until enough items settle, and that a raised limit releases waiting workers at once.